The benchmark and the fuzz harness each define their own private output stream that counts written bytes and discards them. The two copies are identical and can drift apart. Code that only needs an output's size should share one sink from the core stream library.

Right now the benchmark file declares a NullStream in its anonymous namespace, and the fuzzer declares a CountingStream. Both derive from lw::TStream. In both, Size and Position return the running byte count, SetPosition is a no-op, Read returns 0, and Write adds count to the total. ExpandOurs and CompressOurs pass a NullStream to LHAExpand and LHACompress so that only the coder's work is timed. The fuzzer passes its CountingStream to LHAExpand. I'm moving this into the header next to the other lw streams as TCountingStream. I'm adding `using TStream::Write` so that declaring the override doesn't hide any other Write overloads the base class may have. Then both local copies go away.

Behaviour at the call sites should stay the same, because the member bodies are the same ones. The main thing to check is that the benchmark and the fuzzer already include the header that will hold the class. A test could write a few buffers to the sink and confirm that Size and Position both equal the total and that Read yields 0.